Archives the engine writes stop being readable by other ZIP tools once they pass 32-bit limits. If an entry is 4 GiB or larger, if the archive grows past 4 GiB, or if there are 65,535 or more entries, sizes, offsets and counts are cut down to their low bits. The archive then ends with a 64-bit end record that only this engine understands. Such archives should use the standard ZIP64 layout so any compliant reader can open them. Small archives should stay exactly as they are now.

Today `FillHeaderData` stores only the low 32 bits of each size in the local header. The high parts go into the engine's private `T64BitField`, written when `FCurNeeds64` is set. The central directory entry built in `RefreshHeader` carries the same private field and truncated sizes. `doCleanUp` switches on `Out.Size() >= k4GiB` to write a `TEndOfCentralDir64`. That record still casts the entry count to 16 bits and the directory size with `Low32`. No other reader knows that record. Past 4 GiB, or past 65,535 entries, the archive looks corrupt or truncated to everyone but us.

The fix is to write the standard ZIP64 structures wherever a value does not fit. For the local header this has a catch. The header is written before the data and rewritten afterwards by `RewriteLocalRecord`, and its extra length cannot change on that pass. So the entry has to know up front whether it reserves a ZIP64 field. I use a per-entry `FCurZip64` flag for that, and it still has to be set wherever the entry is begun. When it is set, the local header always carries the 20-byte ZIP64 field with both sizes, the 32-bit slots hold `ZIP64_MARK32`, and version needed becomes 4.5. `LocalExtraLength` has to count those bytes. If an entry was not flagged and still reaches the mark, there is no room to record it, so I throw an `EStreamError` instead of writing a wrong header silently. `SetLocalUnpackedSize` must keep the real 64-bit values too, so I track `FLocalUnpacked` and `FLocalPacked`.

The central directory does not have the fixed-room problem, because it is written fresh. There I include only the ZIP64 values that actually overflow: unpacked size, packed size, and local header offset, each against `ZIP64_MARK32`. Only those slots get the mark, and version needed is raised. If the entry reserved ZIP64 locally but stayed small, the directory states the sizes plainly. The private field still goes in after the ZIP64 field, so its write has to append to `info.Extra`, not replace it.

At the end, I compute the count as `int64_t` and, when the count, the directory offset or the directory size reaches its limit, write the standard ZIP64 end record followed by a locator. The locator points at `Out.Size()` taken just before the write, which is where the record starts. The classic end record always follows. Its count holds `ZIP64_MARK16` when the count reaches that value, and the size and offset hold `ZIP64_MARK32` when they overflow. I drop the engine's own 64-bit end record instead of keeping it next to the standard one. No peer reads it, and as the last record it would hide the classic one from other readers. Whether our own reader still needs to accept the old record in existing archives is worth a look.

Other pieces still need to be in place. The header needs the new members and `WriteZip64End`. `TZip64Field`, `TZip64EndOfCentralDir`, `TZip64EndLocator` and the mark constants must exist with the correct packing. The caller that starts an entry has to decide `FCurZip64`, probably from the known source size and some margin for compression growth. The reader should probably learn the standard ZIP64 fields as well.

Tests should check four things. An archive with an entry over 4 GiB lists the right sizes in a standard tool. An archive with 65,535 or more entries gets the ZIP64 end record and locator, and the classic count is marked. An archive with a local header past 4 GiB records its offset in the central ZIP64 field. A small archive is byte-identical to what we write today, with no ZIP64 records. Another test should show that an unflagged entry growing past the mark raises the error instead of producing a corrupt header.